The pairs totals and the team totals each keep their own private copy of the code that walks the sections of the current list and works out team offsets, cross-section shifts and how many team positions are read. The copies have already drifted: the pairs copy clamps each section's team count to the maximum, the team copy does not, and they read the team-of-8 flag in different ways. I want one shared definition used by both reports, so that for the same event they agree on section layout and team count and cannot drift apart again.

Today this file defines a private Place struct, a ReadPlaces function and a PositionsRead that takes a list of places. ReadPlaces walks ScoringSections in order. It stops before any across-sections section unless there are exactly two sections. For an across-sections section it sets the shift to plus Teams for odd positions and minus Teams for even ones. It accumulates offset by Teams and stops after the first section when the current event is team-of-8. PositionsRead returns the largest offset plus the team count clamped with std::clamp to between 0 and kMaxTeams. The team totals file has almost the same thing, named SectionPlace and ReadSections. Its PositionsRead takes only the store, calls ReadSections itself and does not clamp, and it reads TeamOf8 through CurrentRecord rather than store.Events(store.CurrentEvent()).

The real problem is the duplication. The section-walking rules are subtle: the two-section requirement, the sign of the shift, the team-of-8 cutoff. Having them twice means a fix in one place silently misses the other, and the clamp already shows that happening. If a section ever reports more teams than kMaxTeams, the two reports size their totals differently.

I will move the struct and both functions into a shared reports/section_places.h with its implementation, and keep the team file's names, SectionPlace and ReadSections, since they are more descriptive than Place. PositionsRead becomes one function that takes the places list plus the store, which is the pairs signature. That lets the multi-session loop here read the sections once and pass the same vector to both PositionsRead and CountPlayers. I prefer this to a store-only overload that re-reads sections on every call. In this file the edits are mechanical: include the header, delete the local definitions, change the type in CountPlayers and its loop, and call ReadSections where ReadPlaces was used. In the team totals file, its three PositionsRead(store) calls become PositionsRead(ReadSections(store), store) and its local copies go. Other callers of either old form, if any exist, still need a look.

The main decision is which behaviour the shared PositionsRead keeps. Clamping to kMaxTeams probably matters, because the totals are sized from this number, but I need to check that the team totals never relied on a count above the maximum. The two TeamOf8 reads should mean the same thing, and I will confirm that CurrentRecord really is the current event's record before keeping one. The comments from the team copy, on parallel sections needing two and on team-of-8 scores living in the first section, are worth carrying over.

Tests should pin down what ReadSections returns. Two across-sections sections give shifts of plus and minus Teams, with the second offset equal to the first section's Teams. Across-sections scoring with a count other than two yields nothing from that section onward. Team-of-8 returns only the first section. PositionsRead should give the maximum of offset plus Teams, clamped. It is also worth asserting that the pairs and team totals size themselves to the same count for a given event, single-session and multi-session alike.